Message boxes the program shows through the Qt shell carry no icon. A reset warning, an error, a question and an information notice all look the same, so users cannot tell at a glance how serious a box is. The caller already passes a kind with each request, and the box should show the matching standard icon: critical for errors, question, warning and information. Qt's own button texts, such as Yes and No, also stay in English when the program runs in Russian. They should follow the program's chosen language like everything else does.

Today QtMessageBoxResponder::Respond builds a PlacedMessageBox over the main window. It sets the caption, the text and the stay-on-top flag, and it reads request.kind only to choose the buttons and the default button. No icon is ever set, so every box shows QMessageBox::NoIcon. The kind value packs the icon code in its low byte beside the button bits, as in 48 + 256 for a warning with No as the default. The fix is a small mapping from kind & 0xFF to the Qt icon: kBoxError goes to Critical, kBoxQuestion to Question, kBoxWarning to Warning and kBoxInformation to Information. Any other value falls back to NoIcon, so an unknown kind still opens a box without an icon. I call setIcon before the rest of the setup.

For the button texts, Qt draws Yes and No from its own translations under the QPlatformTheme context. Our catalogue never reaches those strings, so they stay English. Hand-translating each button in the responder is the obvious route, but it would miss file dialogs and every other Qt-owned string. Instead a Qt translations object should load Qt's own translation files when the language switches and remove them when the user goes back to English. MainWindow owns one of these, and SetLanguage drives it. The language-switch test then checks that "&No" becomes "&Нет" in Russian and returns to "&No" in English, and that a QFileDialog string changes as well.

The catch is that this depends on Qt's Russian translation actually being installed on the machine. I make Switch report success, and the test asserts on it with a clear message. That way a missing file shows up as an install problem and not as a puzzling mismatch in the button text.

In the real message box test, EnterOnBox already records the caption and the position before it presses Return. It now also records the icon and the sorted button texts. The existing warning, question and error cases each gain an icon check, and a new kind 64 case checks Information. A final block switches a local translations object to Russian, shows a question box, and expects the buttons "&Да" and "&Нет", so the whole path from the program's language to what the user sees is pinned.